Copying a file into place, such as bringing a sound into a project folder, needs to behave like our other file writes. If a symbolic link already sits at the destination, the copy should replace the link. It must not write through it and change a file that may live in another folder. A failure should say which side went wrong: a source that is too large or not a regular file is reported as such, and a missing destination folder is not blamed on the source. A failed copy must leave no stray partial file behind.

Today readRegularFile does all its checks inline. It opens the path with O_NONBLOCK so a named pipe cannot hang the open, runs fstat, refuses anything that is not S_ISREG, refuses a size above maxBytes, and only then reads the file into memory. A copy needs the same refusals on its source but should stream the data rather than hold it all. So I am moving the open and the checks into openRegularFile, which hands back a descriptor, with Descriptor::release letting the open descriptor leave its guard. readRegularFile keeps its behaviour on top of that, and the copy reuses the same checks on its source.

I am not using std::filesystem::copy_file with overwrite. It probably opens the destination by following links, so a planted link would send the bytes into whatever file it points to. It also cannot tell a source refusal from a destination failure, and it skips our non-blocking, regular-file and size checks. Instead, the copy writes into a temporary file in the destination folder and renames it over the target. The rename replaces a link rather than following it. If any step fails, the temporary file is removed. The result carries ok plus a sourceFailure that stays ReadFailure::None when the destination is what failed. An optional callback reports progress in bytes.

The test should pin down several things. After copying over a link, the target is a plain file holding the source bytes, and the file the link pointed to still reads "untouched". The last progress report equals the full size. A limit of 4 on the 5-byte source gives TooLarge, and a folder as source gives NotRegular. A destination in a missing folder fails with sourceFailure None. Finally, the folder still holds exactly three entries, which shows no temporary file was left behind.